Two test fixtures, the parameterised refusal tests and the hand-written file tests, each carry an identical copy of the setup that loads files into a universe. The duplicated setup should live in one shared place, so a fix to setup or cleanup reaches both fixtures.

Today `Refusals` and `Files` each declare the same members: a `CollisionLibrary`, `Messages`, a temp `dir`, a universe and a `PxLoadContext`. Each one watches messages in `SetUp` and, in `TearDown`, destroys the loaded objects, the context and the universe. Each has its own `load` that writes the text to a file, opens a stream, calls `SbxUniverseLoad` and closes the stream. The only real difference is that `Files` adds `bodies()`.

I'll move this into a plain struct in the scenetest support header and `.cpp`. Each fixture then inherits it next to its gtest base. It must not derive from `testing::Test`, because `Refusals` already derives from `TestWithParam`. So the watch moves into the constructor and the cleanup into the destructor. Members are still initialised in declaration order, so the context exists before the constructor body watches it, and cleanup still runs before the members themselves are destroyed. Since the struct owns raw handles, I'll delete copying. The existing refusal and file tests should keep passing unchanged, and `Files` keeps `bodies()`.